Two problems come up when importing contacts exported from a phone. A card that carries a photo of some tens of kilobytes imports without complaint, but pressing View on that contact brings up a refusal instead of the contact's details. And when an import skips many cards, say two hundred already in the book, the summary box lists every one of them, grows taller than the screen and pushes its OK button out of reach. Such a contact should open in View like any other. The summary should stay on screen with its OK button visible, and the per-card lines should sit in an area the user can scroll.

Today the import summary is one block of text: the counts for imported, updated, skipped and failed, then every per-card line joined under them. That text goes to a plain message box, so the box grows with the number of cards. Two hundred skipped duplicates make a box taller than any screen, and the OK button ends up below the edge. Nothing limits the lines or scrolls them.

The fix belongs in the summary and the box, not in the test. I split the summary into the counts, which stay as the box's main text, and the details, which are the per-card lines. The number of lines kept is capped, and a "... and N more" line stands in for the rest. The message box shows the details as a detailed text that is already expanded, since those lines are what the user opened the box to read. That text area gets a fixed height of sixteen lines or a third of the available screen, whichever is smaller. I could have just cut the text short, but then the user loses the names of skipped cards, which is the useful part. A scrolling area keeps them readable and keeps the box bounded. The existing `text()` still joins counts and details, so callers and recorded boxes that check the text should probably still see the counts first.

The photo case is different. A phone card with a photo of around 29 KB imports, but View on the resulting contact refuses to show it. The cause is probably a size or line-length limit somewhere between the stored file and the viewer. The import path is being reworked along with this: files are surveyed first for a record count and a refusal reason, then the writes are planned. So I want a test that pins the outcome from the user's side, not any particular limit.

For the photo test I import a card with a Polish name, select the contact, click View, and expect exactly one box, which is the import summary. Name and mobile must be filled in. The name carries non-ASCII letters, so the test also covers UTF-8 reaching the form.

The summary test has to look at the real box, not the recorded one. So it clears the handler with `MsgBox::setHandler({})`. `importFiles` blocks while the dialog is open, so a 10 ms timer polls `activeModalWidget`. Once a visible `QMessageBox` appears, the timer records three things: the available screen geometry, the box's frame geometry, and the OK button's global rectangle. It also finds any visible `QAbstractScrollArea` and takes its vertical scroll range, then clicks OK. The fixture starts with the same two hundred names as the file, so all two hundred cards come back as skipped. The test then asserts three things: the screen contains the whole box, it contains the OK button, and the scroll range is above zero.

One edge case matters here. The scroll check only holds if the capped number of lines is still more than the visible sixteen, so I need to make sure the cap is set above that. The asserts compare against `availableGeometry`, which leaves out taskbars, and the failure message gives both heights so an offscreen platform with a small screen is easy to diagnose. The new includes cover the message box, its buttons, the scroll area and scroll bar, the screen, and the line edits read in the View test.